zem2mid can lose an existing file. If a MIDI file already exists under the output name in another letter case (a.mid for a.MID), it is not kept as a timestamped backup. If the input is itself a .mid image, its output would be the input file itself. In both cases, every existing file must survive. The first should get a backup as usual. The second should fail with "File cannot write", naming the output.

Today convertBody sets the output path with replaceExtension(inputPath, ".MID") and calls backup_existing on exactly that path. An older export spelled a.mid is probably not matched against a.MID, so it is neither moved aside nor reused. An input named x.mid maps to x.MID, which is probably the input itself, and the existing code has nothing to stop that. I want one shared helper, fs_prepare_output, that the KVT importer also uses. It takes both the wanted output path and the input path. It resolves a case-variant match so the backup and the new file use the existing spelling. It raises "File cannot write" when the output would be the input.

Because that error can now come while the output is being prepared, I set outputOpen before the call, so the message names the output path. The test pins several things. The listing is a.ZEM, a.kvt, a.mid, a_20240229235959.mid, x.kvt and x.mid. The backup holds the old text, and a.mid starts with MThd. x.mid is byte-identical to the image built beforehand. The error text is exact and the exit status is 1.